Every connection accepted by the HTTP facility is currently taken by a dedicated accept loop and then handed to a connection thread through a queue. Each request therefore crosses threads, and the server keeps one extra thread plus a wake-up pipe running only to accept. The goal is for a connection to be served start to finish by the thread that accepted it, never passed between threads. The limits must stay as they are: idle threads still end after kIdleThreadMs, MaxConnections still caps how many connections are served at once, and connections over the cap are still closed immediately.

Today one AcceptThread runs AcceptLoop on a non-blocking ListenSocket and is woken to stop through the WakeRead/WakeWrite pipe. Launch hands each accepted socket to a connection thread. It either queues it in TShared::Waiting for an idle thread, signalled by WorkAvailable and counted by Idle, or starts a new thread. So every connection moves from the accepting thread to a serving thread. I want idle connection threads to block in accept() themselves, because the kernel already wakes one of them per connection. To do that, the listener becomes blocking and gets SO_RCVTIMEO set to kIdleThreadMs, and TCP_NODELAY is set on it so that accepted sockets inherit it. AcceptThread, the wake pipe, Waiting, WorkAvailable and Idle all go away. An Accepting count takes their place.

The tricky part is keeping someone accepting. When a thread leaves accept() to serve, it has to make sure another thread is left accepting, starting one if none remains. StartThread reports false when the system refuses to create a thread. A thread whose accept times out ends, unless it is the last one accepting. The last accepting thread also handles the cap. Admit counts the connection in, or closes it and counts it as rejected when MaxConnections are already being served. That means the live threads can reach MaxConnections plus one. The header comment on threads and the comment on RejectedConnections need to say this. The connection's own thread also has to uncount it before closing the socket, so that the client's next connection never finds the old one still counted. That merges the close and the uncounting into EndConnection.

For tests, the flood test should now expect five threads with four connections served, then the count settling at one thread after the idle time, not zero. It should also check that a request is still served afterwards. Because threads now start at Start, tests must install their callbacks before calling Start and must stop the service before the test's local variables go out of scope.